The trace fill builds each stretch on one side of the centre line from its pieces plus one separate horizontal edge along the line. The two are worked out apart, so they need not cancel column by column. Each piece should instead count as the area between it and the line, as one unit.

Today addTraceFill cuts the trace where it crosses the centre line. It adds each piece with addEdge and, when a stretch on one side ends, closes it with a horizontal addEdge along the centre, using the stretchStart and above state. The closing edge is rasterised on its own, so its per-column shares are not tied to the pieces it should cancel. A piece that addEdge skips for being narrower than minEdgeWidth probably still gets its line share, which leaves a stray strip. The row of the centre is also worked out again for every stretch.

I want addEdgeColumns, templated on overLine, to do both jobs in one pass. For each column it hands accumulate the piece's delta and hands addLineShare the negated delta at a row that lineRow computes once. Skipped edges then drop their line too, and the shares match exactly. lineRow clamps to 0..rows, so cell + 1 can reach rows + 1, which still fits the rows + 2 cells per column. addEdge keeps its old behaviour through addEdgeColumns<false>. Tests should check that a half-covered pixel where the trace crosses mid-row is not empty, that very narrow pieces leave no residue, and that a centre at or past the edges is clamped.